Today the agent starts without complaint even when its authorization metadata file was written for a different agent and grants privileges for operations this agent does not serve. Start-up should stop in that case, just as it does for a malformed metadata file, because such a file's privileges cannot be trusted to fit this agent.

CreateTcpProviderChain loads the authz metadata with LoadApiMetadata, which panics only when the file is unreadable or lacks an authorization section. It then builds the TCP bindings inline inside AsyncLocalProvider::Create. Nothing compares the operations named in the metadata with what those bindings serve, so a foreign file is accepted as-is. I'll build the bindings into a local vector first. That lets the same list be checked and then handed to AsyncLocalProvider. The check runs before the provider and the authz filter are built, so nothing is wired up from a file that doesn't fit.

The new check sits next to LoadApiMetadata and fails the same way: a log line and a Panic with the same VERIFY location, plus a line naming the offending method. The method text comes from the file, so it is escaped with a length limit before logging. An entry whose name MethodIdentifier::FromString cannot parse counts as not served. So does one whose interface matches a binding but whose operation FindOperation does not find. A test should take the shipped metadata, add an operation such as attestation.services purge, and expect a SIGABRT stop whose output names that method and the VERIFY line.